Starting the program is slowed by grabbing the global hot key for the TV-today window. The grab opens a display connection of its own and makes several round trips to the server before the main window is first painted. The key should be grabbed only after the window is drawn, so the first paint comes sooner and the hot key still works.

Right now TMainForm::ReadWindowSettings sets the hot key from the ini value and then calls TVTanaanHotkey->Loaded(), which presumably grabs the key at once, during form construction and before the first paint. Grabbing needs its own display connection and several server round trips, so that cost lands on the first frame. In ProgramMain the about, print and TV-today forms are already held back until AfterFirstPaint, run through Dispatch, or created right away when the program starts hidden. The grab belongs in the same place. My plan is to create the component disabled in CreateComponents, drop the Loaded() call so reading settings only records the key, and call SetEnabled(true) after the deferred forms are created. Putting the grab last matters because the hot key does nothing until the TV-today window exists.

In the deferred lambda I guard on MainForm, since the form may be gone by the time the callback runs. In the hidden path I enable the key directly. I still need to check that SetEnabled(true) really performs the grab that Loaded() did, and that SetKey on a disabled component does not grab. The test fixture builds MainForm without running ProgramMain, so it has to enable the key itself after showing the form. A test should then pin down that the RecordingKeyGrabber registers the key only after it is enabled.